Uploading a schedule to a unit collects its files by a different rule from the hand-over to the local scheduler. Items whose files the scheduler reads can be missed, and a local web page travels without the files it references. The upload should carry exactly what the hand-over carries.

Today CollectScheduleFilesForUpload opens the schedule database itself and walks scheduledtl with its own rule. Per row it takes strWebSite only when it is a file path, lets strFgPic override it, or strVideoFile when there is no picture. It enters strBgPic only when a picture or background exists. Each path is entered once, keyed on the path alone, with mediapath::FileName as its name. That rule ignores the content type. So it can treat an RSS feed's header text in strVideoFile as a path, it drops a web-site file whenever a picture or video is present, and it never follows a local page's referenced files. The hand-over now decides all of this per type and column through ScheduleHandover::LocalFileOf.

Rather than copy that logic a second time, I'll move the whole collection into a protected CollectFilesOf(databasePath, map). Both CollectScheduleFiles and this upload path will call it, so the two can't drift apart again. The "Schedule not found" check stays here before the call.

Names now carry '/'-separated folders for page files. Deduplication is on the (source, name) pair. A file with no possible Data name is entered with an empty name. The upload's use of the map probably needs a look for these cases.

A test should check that the upload map for a schedule equals the hand-over's map. It should also cover an RSS row, a row with both a picture and a web site, and a page with referenced files.